Records are now being written on a background thread rather than in step with the game. The result card still has to be truthful about a new best. Today a winning run shows "New best!" whether or not the time actually reached disk. If the save fails, for example because the data folder's lock cannot be taken, the player is told nothing on screen and believes the record is kept. When a write fails, the card should add that the new best could not be saved. It should still read plainly "New best!" once a write succeeds.

The result card builds its "Best:" line from the run snapshot the overlay reads. Up to now the best and its segments were written in the same step that decided the win, so "New best!" and "written" meant the same thing. With a record writer taking the writes off the game's thread, they no longer do. The snapshot says a new best was set well before the writer knows whether the file landed. A failure is reported on standard error, and the card never learns of it. I want the card to carry the save outcome for that last new best. The success line stays "Best: 0.2 s   New best!". The failure line becomes "Best: 0.2 s   New best! It could not be saved".

The outcome travels from the writer back to the run through the posted outcomes the game takes in. The card reads whatever state the snapshot carries. So the test must not fill a HudRun by hand with a failure flag, because that would only check the formatting. It builds a real trial::Run with one checkpoint gate at z = -5 and a corridor. It gives the run a BestTime and SegmentBests in a fresh temporary folder, attaches both to a RecordWriter with writeWith, and drives twelve half-metre steps, the last reaching the finish. After asserting newBest(), it waits on writer.finish with a ten-second bound. It then calls takeWriteOutcomes so the posted result is absorbed, copies level.snapshot() into a HudRun, and renders. This pins the whole path from the background write to the drawn text.

To make the write fail reliably, I create a directory where the data folder's lock file goes. This fails no matter which user runs the tests; I avoid permission tricks, which probably would not stop a privileged runner. The failure is printed on standard error. I capture stderr around the run and the wait so the test output stays clean, and I do not assert on its text here. The same loop covers both cases, and SCOPED_TRACE names the expected line for each. I turn off showFrameTime so no other line gets in the way. Each folder comes from mkdtemp and is removed at the end.

Some states matter beyond these two. While a write is still queued, the card should not claim a failure it does not know about. The state enum I am adding distinguishes Pending from Failed, and also has Overtaken for when another copy wrote a time as fast or faster. The test only pins the two settled outcomes, because it always waits for the writer to finish before reading.

Elsewhere, the game needs one writer for its whole life. It must drain the writer within a bound before loading a track's records and on quit. The best-five test should run both in step with the game and behind it, because the table is decided in memory and written later. Those changes go alongside this one. Here I include chrono, filesystem and the record writer header in the HUD test.